Page script cannot talk to the editor plugin yet. The scriptable object the plugin hands the browser answers "no such method" and "no such property" for every name, and every call, read or write fails, as if the object had no control behind it. Scripts need to call the editor's methods and to read and set its properties (value, mode, selected text and the like) the way they can with the ActiveX control. Until the object passes these requests through to the editor control, the plugin can't be driven from the page.

Today the NPClass callbacks for has-method, invoke, has-property, get-property and set-property are stubs that all answer false, with a comment saying the control's script names are not served yet. The object allocated in xAllocate is an XObject that carries an owner pointer to the CPlugin. The plugin holds its editor control in m_pXEditorCtrl. The control now declares Mozilla_HasMethod, Mozilla_Invoke, Mozilla_HasProperty, Mozilla_GetProperty and Mozilla_SetProperty, which do the name matching and the value conversion. So this file only needs to reach the control and forward to it.

I'll add a small helper, ControlOf, that casts the NPObject to XObject and follows owner to m_pXEditorCtrl. It returns null when the object or owner is null, or when the control doesn't exist yet. That covers the window not having been made, and also the instance being torn down while script still holds the object, though I should check that the owner is cleared on destroy. When the control is null, each callback answers false, as before. I keep the forwarding thin rather than matching names here, because the control already owns the name lists and knows which properties are read-only. InvokeDefault and RemoveProperty stay false, since the control has no default method and no removable properties. The file now needs the control's and the plugin's headers.

A test should check several things. With no control, every call answers false and the result is left untouched. With a control, a listed method name in any ASCII case reports true for has-method and runs on invoke. An integer identifier matches nothing. A get on an unknown name returns true and leaves the result as it was. A set on a read-only property such as Version answers false, and a set on an unknown name answers true and changes nothing.